The service reads scheduler tasks and their e-mail report settings in several places. Each place has its own SQL, its own table-existence probes and its own copy of the e-mail settings struct. These copies can drift apart. Task rows and e-mail settings should be read by one shared reader that every part of the service uses.

This header defines its own EmailSettings, whose fields map to SHD$TASKS columns: SEND_EMAIL, SMTP server, port, account and encoded password, the from and to addresses, and the subject and body templates. Elsewhere, TaskLoader runs its own load query and maps each row onto TaskSettings. TaskRunner probes RDB$RELATION_FIELDS for RUN_STARTED, and RunRequestService runs kRunRequestTableSql by hand. The task reader in tasks/scheduled_task is the intended single reader. Keeping a parallel EmailSettings here means two definitions of one record.

I'll make EmailSettings an alias of the reader's TaskEmailReport instead of converting between two structs. The existing users of EmailSettings then keep compiling. Those users still need a look for any field names that differ. The other sites switch to the shared helpers (hasRunMarkColumn, hasRunRequestTable). TaskLoader loses its own query, so the worker no longer hands loader_.statement() to releaseBeforeDisconnect. Tests should check that the e-mail fields still load and behave the same, including the encoded password, and that the run-mark and run-request probes still answer correctly on databases that have and lack those tables and columns.